Device-supplied text (model names, unique names, documents folder paths) is turned into display strings in several different ways across the app. Some assume UTF-8 and some don't, so malformed or non-ASCII bytes can come out differently depending on where they appear. Every place should convert these bytes the same way.

In this file, getDocumentsSessionFolder builds the folder with juce::String::fromUTF8 on the documents path's c_str(). Meanwhile fileNameOfModel wraps getModelName() in a plain juce::String constructor, which probably does not treat the bytes as UTF-8 at all. A model name with non-ASCII characters could therefore yield a different session folder name than the same name shown elsewhere. The c_str() form also stops at the first NUL byte instead of honouring the string's length. Other places in the app have the same problem: FirmwareUpdate's title uses juce::String on the unique name, and the analyzer builds registry text with juce::String(data, size).

I'll route both calls here through device::textFromBytes from device/Text.h, the conversion the other call sites are switching to. That way the session folder, window names, tray menu and dialogs all decode alike. Patching each site with fromUTF8 would leave several hand-rolled variants in place. singleFileName still runs on the result, so the path-confinement behaviour stays the same. A test should check that a non-ASCII model name gives the same folder name as the window title, and that invalid bytes still produce a usable single file name.